sonoflex-cli has no way to report which version it is. Users and packagers need to ask for it. A --version option should print "sonoflex-cli" followed by the version to standard output and exit successfully. It should write nothing to standard error and create no files, even when input and output paths are also given.

Today ParseCommandLine knows only --help and -h as options. Any other argument that starts with a dash raises the "unknown option" usage error, so --version is rejected. I'll add a Version flag to the request, set it the same way Help is set, and return early when it is set. Returning early skips the check for INPUT and OUTPUT, which means "--version x" and "in.wav out.wav --version" both just print the version. The text should come from the shared SONOFLEX_VERSION macro, so the CLI, the GUI's About text and the application version all report the same string. Both usage texts, English and Russian, need to mention --version as well.

The test in the CLI suite should run three argument lists: --version alone, --version after two file paths, and --version before a stray word. Each run must exit with status 0. Standard output must equal exactly "sonoflex-cli " SONOFLEX_VERSION followed by a newline, and standard error must be empty. Afterwards the temp directory should still hold only in.wav, which shows that no output file was written.